The test sources are not formatted to the project's clang-format style. Include blocks have stray blank lines splitting them or are out of order, and braced initializers, struct braces and long wrapped calls differ from what the formatter produces. Bring the test files into line with the formatter so that running it leaves them untouched and future reviews show only real changes.

In this test file the include block has an empty line between the test-helper headers and the config headers. The atomic port is written with spaces inside its braces, and the call that sets ServiceConfig::OssEndpointKey breaks after the first argument. None of this is wrong in behaviour; it simply does not match what the formatter emits, so any later edit would pick up unrelated whitespace noise. I intend to run the project's clang-format over the test sources rather than hand-tweak each spot. That way include grouping, brace spacing and argument wrapping all come out consistent. The sibling tests get the same treatment: FakeHttpServer.h moves into sorted position, struct braces go on their own line, and QStringList initializers lose their inner spaces.

Nothing semantic may move. The TLS server thread, the QTRY_VERIFY on the port and the upload call stay exactly as they are. The existing tests are the check, and they should pass unchanged afterwards.